On the main window's toolbar, the buttons with a drop-down menu stay drawn raised after an entry is chosen from their menu. The pointer has already left the button, but the highlight stays until it crosses the button again. This happens on a desktop such as an X server without a window manager. The button should go back to its resting look once its menu closes, unless the pointer really is over it.

Right now setDropDownMenu on KeyedToolBar sets the menu on the action and switches the tool button to MenuButtonPopup. Nothing else looks at the button's hover state. When the arrow is pressed, the menu pops up and grabs the pointer. On a desktop that sends no Leave to a window holding a pressed button, the button never hears that the pointer left. Qt keeps WA_UnderMouse set, and the style keeps painting it raised. Nothing afterward sends the missed leave, so the button stays lit until the pointer next enters and leaves it.

My fix is to connect the menu's aboutToHide to the button. At that moment I check whether the button still thinks it is under the mouse while the real cursor position, mapped into the button, falls outside its rect. If so, I clear WA_UnderMouse, send a HoverLeave and a Leave so the style and any hover tracking catch up, and repaint. If the pointer is genuinely on the button, I leave it alone, so a real hover is not cancelled. I make no connection when the menu is null. The test needs a helper that presses the arrow, picks an entry inside the menu's own loop, and filters out the Leave the offscreen platform would otherwise send while a button is held. It should then check that each drop-down button is drawn at rest after its menu is used.